Closing the main window today discards unsaved plans, simulations and catalogs without asking. The user should be asked once per changed document whether to save it. Yes saves, No skips, and Cancel keeps the window open. The open and save dialogs should also stop defaulting to the program's install folder and start in the working folder or the user's documents.

Right now `TFrameQuorva::Open` and `SaveAs` pass `marquel_.Folders().ExeDir` as the dialog folder. That is the executable's directory, which is a poor place for user files. The frames can already `Save`, but nothing exposes whether they hold unsaved changes, so the main window's `closeEvent` just accepts. For this frame I'll point the dialogs at `Folders().WorkDir` and hand them `Seams().Documents`, so the dialog code can fall back to the documents location. `TFrameSimulation` gets the same folder change, and the report save loses its ExeDir folder in favour of documents. The seams now carry a documents pointer from the context, and main has to pass it through.

For the close check, I'd rather each document frame answer `Changed()` and `SaveQuestion()` than have the window know every model type. `TFrameQuorva::Changed` delegates to `marquel_.PlanChanged()`, and the question reuses the existing `kMsgVerifySave`. The window then loops over `documentFrames_` and asks Yes/No/Cancel for each changed one. A failed or cancelled save stops the close, and so does any answer other than Yes or No. Pending edits get committed first so they count as changes. A benchmark should pin down that an untouched template and a freshly saved large plan report no changes, so leaving never prompts.